.reg export and import always use whatever registry view the process gets by default, so a 32-bit build is silently redirected and callers cannot pick the 64-bit or 32-bit view. Both directions should work on an explicitly chosen view, so results are predictable.

Right now `exportRegTree` opens every key with plain `KEY_READ`. `applyValues` creates keys with `KEY_SET_VALUE`. `removeTree` opens with `KEY_READ` and then calls `RegDeleteTreeW`. None of these carries a WOW64 flag, so the view depends on the bitness of the process. I plan to add a `REGSAM view` parameter to `exportRegTree` and `applyRegScript` and pass it down. `TreeWriter` can OR it into its open mask, and `applyValues` can OR it into its create mask. Deletion is the awkward part, because `RegDeleteTreeW` takes no view. Rather than add my own probe-and-delete, I will route removal through `removeRegistryKey` with a `KeyTarget` that carries the view. I will convert its `RegistryFailure` into `RegFailure` and record a removal only when it reports that a key was actually deleted.

The existing callers need updating too: the command-line export and import, and the test helpers `exportBytes` and `importBytes` here. They will pass `KEY_WOW64_64KEY` so that their current behaviour holds, and the existing tests should then run as before. New tests should cover several cases. Writing in the 32-bit view should not be visible in the 64-bit view. Removing a key in one view should leave the other view alone. Removing a key that does not exist should succeed without adding to `keysRemoved`. Exporting a missing key should fail with `ERROR_FILE_NOT_FOUND`.